With a larger system font, or in a language with longer words, the relay dialogs look cramped. The relay editor's name field keeps the same minimum width whatever the font. The relay list keeps a fixed minimum size, and its columns can end up narrower than their own captions, so the headers get cut off. Both dialogs should grow with the font in use, and every column of the relay list should be at least wide enough to show its caption in full, in any language and at any font size.

At present TfrmRelay sets edName's minimum width to a fixed 320 pixels, and TfrmRelays gives lvRelays a fixed minimum size of 560 by 180. Those numbers were chosen for the default font. At a larger font the text grows and the widgets do not, so the edit fields get tight and the list's columns truncate their captions. The main window and the scan dialog are getting the same treatment: they multiply their base sizes by FontScale(font()). I want the relay dialogs to follow that convention rather than invent a second one. Because of that, I add "ui/fontScale.h" and also sort the includes into order.

For the edit, I use qCeil(320 * FontScale(font())) so the scaled width rounds up and never falls short. For the list, I multiply the QSize by the scale. That scales both dimensions, and Qt rounds the result.

Scaling the overall size does not guarantee a caption fits, because a translated caption can be much longer than the English one. So once the header labels are set, I walk every column. Each section is resized to the larger of its current sectionSize and its sectionSizeHint, which is the width the caption needs. I take the maximum so this only widens columns and never shrinks one. This is a one-off resize, not a ResizeToContents mode, so users can still drag the columns narrower afterwards. That differs from lvHosts in the scan dialog, which uses ResizeToContents. std::max needs <algorithm>; it probably arrives through the existing includes, but that is worth a check.

A test should check two things at a scaled-up font. First, that edName's and lvRelays' minimum sizes are at least the base values times the scale. Second, that each header section is no narrower than its sectionSizeHint.